Today the session's configuration setter takes the county's hospital list as a second argument from the caller. Any caller can pair a county with a list it made up. The main window test does exactly this: it passes a hand-written "Spitalul Judetean" row that the database never returned. Tests and benchmarks also log in by writing the user and password straight into the session's account. What is wanted is that the session loads the hospital list itself whenever the configuration is set, and that the account is set only through a login. Setting the same configuration twice should not tell the windows again.

Right now Session::setConfiguration takes the configuration and a hospital-list string together, stores both, and emits SessionEvents::configurationChanged. Every caller supplies the list. The start-up passes the current gListaSpitale or an empty string, and test::reconfigure passes s.lists().gListaSpitale() back in. The MainWindow test passes a hand-made "1&SJU01---Spitalul Judetean|" and then checks that it comes back. That promise is hollow, because nothing ties the list to what the database holds for county 13. Tests and benchmarks also write s.account().gUser and gPassword directly, so the account is a free-for-all.

I want setConfiguration to take only a Configuration and have the session load the county's list itself. The connection then has to live in the session too. OpenSession and ReleaseCacheAndConnection go through a setConnection that also carries the list loader, and account() becomes read-only. I could have kept the two-argument form and just validated the string. But that still lets a caller choose the data, and the point is that no caller can. I also need Configuration, Place and Folders to compare equal, so that setting an unchanged configuration skips both the reload and the signal.

For tests, writing the account directly is gone, so I need a login helper, test::logInAs. The MainWindow fixture, the keyboard fixture, ScreenSession::logIn and the two benchmarks call it instead. The MainWindow test runs with no database connected, so after setting county 13 the hospital list must now be empty rather than the fake row. The connected case belongs in session_test.

The test should pin down three things. The status bar panel shows "Judetul: Cluj---SJU01" straight away, and the ids and backup folder are stored. The signal fires exactly once for a real change. Calling setConfiguration(s.config()) again leaves the count at one. Resetting to county -1 shows "Judetul: ---", keeps the list empty, and brings the count to two. I'll count the signals with a local QObject listener connected to configurationChanged.